SQL statements that open other tables ignore the code page settings given to the current table: the default code page and the --codepage override. Text in those tables can decode differently from the table in the grid. Statements should read every table with the same code page settings.

Today the table class takes its code page settings only through SetDefaultCodePage and SetCodePageOverride. An empty override means none. Nothing can read either value back. The new query code opens other DBF files with DbfFile and builds a DbfOpenOptions for each one. It holds only the Table, so it cannot copy the user's choice into those options. I'll add two const getters that return references to the stored strings. That mirrors the existing Format() getter. The other route, passing both code pages through every SQL entry point as extra parameters, would duplicate state the Table already owns and could drift from it.

While in the header I'll reword the RecordCount comment to say the visible count includes the row being appended. I still need to check that the implementation really counts that row. A test should set an override on the table, run a statement against a second table whose header names another page, and check the text decodes with the override. With the override empty, the header or the default should decide.